Only one set of wall tables can exist at a time. Making a second set fails with "The wall tables exist already", because tables look up their sub-table templates by Identifier in one process-wide registry, and a second set would take those identifiers away from the first. That rules out having one set of tables per open document. Several sets should be able to live side by side. Each set's tables should resolve templates only within that set, so a new row's sub-table copies its own set's template. A set should keep working after another set is destroyed.

Right now WallTables guards itself with a file-level SetExists flag. The constructor throws if the flag is set and sets it once the tables are built, and the destructor clears it. The reason is in the comment on that flag: CreateTable makes plain TGridTable objects that register in the process-wide registry, so identifiers such as 18 for TblClay1 would clash between two sets. The current lifetime test checks exactly that behaviour. A second set is refused, the first is left untouched, and a fresh set can be made once the first is gone.

I could keep the singleton and just let documents share it, but that defeats the point of one set per document. Clearing and reusing identifiers on each construction would not help either, because two live sets would still fight over them. What fits the design is to give each WallTables its own table scope, owned as FScope. CreateTable then takes that scope and builds each TGridTable inside it, so the registry lookup becomes per scope. SetExists and its error go away. The tables are still destroyed in reverse order of creation, and the scope has to outlive them, so I need to check member order and how the destructor interacts with it. Callers that went through a global open wall, such as OpenWall and Host(), probably have to move to a per-document path. The header comment also has to stop promising a single set.

The rewritten lifetime test should hold two sets at once and check that both report identifier 18 for TblClay1. It should change the unit system on only one set and confirm that a new NewSoil row's sub-table carries that set's unit system (2 against 1), with the caption still "Clay". It should then reset the first set and confirm the second can still add rows whose sub-tables resolve. The suite-wide fixture comment no longer needs the "only one may exist" reasoning.